Converting a device name from UTF-8 to the GBK code page can produce bytes the device cannot read. Some characters map to a lone high byte. CP936 turns U+0080 into a single 0x80, for example. The device then reads that byte together with the next character and garbles the name. Any character that does not encode as plain ASCII or a proper two-byte GBK character should become '?'.

Right now CodePageEncoder::Append runs each character through iconv into a 16-byte buffer. It appends whatever came out, and writes '?' only when iconv itself fails. The trouble is that a code page can succeed yet give an odd single byte above 0x7F. CP936 does this for U+0080, producing 0x80 alone. The device only understands ASCII and two-byte pairs, so it takes that byte as a lead byte and swallows the following character. The fix is to check the converted bytes before appending them. I accept exactly one byte below 0x80, or exactly two bytes whose lead is in 0x81–0xFE and whose trail is in 0x40–0xFE but not 0x7F. Anything else gets the same '?' that conversion failures already get. I zero-initialise the buffer so reading buffer[1] is defined even when only one byte was produced, and I include <cstdint> for uint8_t.

I judge the shape of the output rather than listing bad code points, because other code points may misbehave the same way. The test adds "a\xC2\x80b" and expects "a?b". That shows the bad character becomes '?' while the characters on each side pass through unchanged.